The range-for over two inline data vectors in the LavEstimation test ScaleReachingZeroAtAnObservedIndexIsAFailure is wrapped by hand and does not match the project's formatter output. It should be laid out the way the formatter would, so that formatting checks stay quiet and later diffs stay clean.

The loop in ScaleReachingZeroAtAnObservedIndexIsAFailure runs over a braced list of two std::vector<double> literals, {20.0, 2.0, 1.0} and {9.0, 1.0, 0.0, 1.0}. Right now the loop header is split after the first vector, and the second vector is aligned under it. That is a hand layout. The formatter, probably clang-format given the style, would instead break after the colon and put the whole braced list on one continuation line, since it fits within the column limit. I am only reflowing whitespace. The element values, their order, the loop variable type, and the body that calls FitModel(d, 1, 2) and checks RFLAG against vnk::status::kScaleNotPositive and stats(9, 1) against 0.0 all stay the same.

I leave the test's behaviour alone and add no new test, because nothing semantic moves. The only thing to confirm is that running the formatter over the file gives no further changes and that the test still builds and passes.